When someone writes the unit's address, baud rate or serial format from the parameter list, the PC keeps talking with its old settings and loses contact with the unit. The PC should take over the newly written values and reopen its port with them. Values it cannot use should be ignored so the link is not cut. The main window's command buttons and menus also need a home that the window owns.

Right now the main window keeps its serial settings in `comm` and reopens the port through `link.SetSerial()`. Nothing updates those settings after a write, so a successful write of "90", "91" or "92" leaves the PC on a setting the unit no longer uses. I'm adding `ChangeSerial`, which takes a batch of code/value pairs. A single call then covers a transmit-all that writes several codes, and the port is reopened only once, at the end. A one-pair overload handles the single-entry path. It returns whether the port was reopened so callers can react.

Each value goes through `CleanValue`, allows a leading '+', and must parse in full as a non-negative integer. Anything else is skipped rather than applied. The address must be at most 99 and is stored as two digits. The baud and format codes must be below their counts. Codes other than these three are passed over. The window also gets to own a `Commands` object built from `*this`, and the parameter list's change request is routed to it.

Tests should check several things. A valid address such as 7 becomes "07". Out-of-range or garbage values change nothing and return false. A batch that mixes valid and invalid pairs reopens the port exactly once.